Rendering a voice with several unison copies on the AVX-512 path costs more than it should. Every copy is rendered separately: the oscillator and combine modes are re-checked inside the per-sample loop, every step uses masked, unaligned stores, the sequential pass runs even with no noise or hard sync, and the final envelope scaling and interleave is a scalar loop. The request is to speed up the planar oscillator path, especially AVX-512, for all unison copies of a chunk together, without changing any output bit compared with the existing scalar and vector paths.

Today the voice loops over its unison copies and calls `renderCopyPlanar` once per copy. On AVX-512 that lands in `renderCopyAvx512`, which always runs `sequentialPass` into `SequentialRows`, then walks the chunk 16 samples at a time. For each step it builds a tail mask, and `value16` and `mix8` switch on `mode1`, `mode2` and `combineMode`. Both `mix8` calls load with `_mm256_loadu_ps` and store with a masked unaligned store. After all copies, the voice scales by `unisonGain` times the envelope and interleaves in a plain scalar loop.

The modes and combine mode are fixed for the whole chunk, so I want them as template arguments. `value16<Mode>` and `mix8<Combine, Masked>` then hold no branches at all, and a three-level `std::array` of function pointers picks the instantiation once. Mode values outside 0 to 2 collapse to 3, which is the single read at the phase, the same as the old default. Combine values other than 1 and 2 go to 0, as before. I prefer this to hoisting the switch out of the loop by hand, because that would spread four copies of the loop body across the file. The per-chunk values, meaning offsets, pm and gains, go into a `Shared512` built once from the first copy. Each copy adds only its pan weights. The header has to say plainly that the vector paths take everything except tables, increments and pan weights from the first copy. The voice fills those the same way for every copy, so that holds.

The loop splits into whole 16-sample steps with plain aligned loads and stores, then one masked step for the tail. Aligned access means the rows must be 64-byte aligned. I'll write that into the contract, and I still need to check that `copiesLeft` and `copiesRight` really are aligned. The sequential pass runs only when noise or sync is on. Otherwise the end phases are just phase plus n times the increment, with unsigned wraparound. The noise generator is probably untouched in that case, but I should confirm that skipping the pass draws no noise.

The gather can lose a shift. Right now it reads the 32-bit word that starts at an entry and sign-extends the low half with a left shift and an arithmetic right shift. If I read the word that ends at the entry instead, the entry sits in the high half and one `srai` does the job. That read reaches one entry before the table, so the bank's `readGuard` moves to sit before `entries`. The guard that used to follow the last entry is then no longer needed. AVX2's `entry8` gets the same trick so both paths agree.

`renderCopiesPlanar` clamps n to `maxCopySamples` and returns early for n or count at most 0. On AVX-512 it runs the batched routine, and other paths loop over `renderCopyPlanar`. `renderCopyAvx512` becomes a count-1 call. `scaleCopies` replaces the voice's loop. The AVX-512 version loads the envelope with a masked load, because only n values are guaranteed there. The rows are read whole, since they hold room for `maxCopySamples` values. It widens to double, multiplies, narrows, interleaves with a permute, and stores the frames under a 2×lanes mask. The fallback keeps the exact old formula. The voice now collects the setups and phases into arrays, renders, then writes the phases back.

Tests should check bit-identical output against the scalar planar path for every mode pair, including an out-of-range mode and every combine mode. They should cover n values that are and aren't multiples of 16, up to and past 64, and several unison counts, with noise, sync and pm on and off. They should also check that the end phases agree, that negative entries at index 0 of the first table read correctly, and that `scaleCopies` writes exactly 2n floats and no more.